The text output class currently accepts any integer with `<<` and quietly decides how to write it: the three char types come out as characters, so `uint8_t{65}` prints "A", while other integers become decimal numbers. This split is easy to get wrong, and it keeps a number formatter inside a class meant only for text. I want the class to take text only, meaning strings, C strings and a single `char`. Passing a number, a truth value or any other arithmetic value should fail to compile. Callers that print numbers should turn them into text themselves, for example with `std::to_string`.

Today `TTextOut` has two constrained templates. `TextCharacter` covers `char`, `signed char` and `unsigned char`, and writes one byte. `TextNumber` covers every other integral type up to 8 bytes (excluding bool and the wide and unicode char types) and formats it with `std::to_chars` into a 24-byte buffer. `bool` is deleted separately. Because `int8_t` and `uint8_t` are usually aliases of the char types, they print as characters, as a stream would. The tests pin exactly that, but it is a trap for anyone who reads `uint8_t` as a small number. The class also carries `<charconv>` and `<concepts>` plus two concepts just to handle integers.

I'll reduce the class to text. `operator<<(char)` becomes a plain non-template overload. A deleted template catches every type where `std::is_arithmetic_v` holds. For a `char` argument the exact non-template match wins over the template, so characters still work. `int`, `signed char`, `unsigned char`, `bool`, floating types and the fixed-width integers all land on the deleted template and are refused at compile time. Without it they would convert to `char` and be written as one byte, which is worse than the old behaviour. I prefer this to keeping `TextNumber` because numbers then have one obvious route, `std::to_string`, and nothing is formatted silently. The exclusion list for the wide char types goes away too.

Every call site that streams an integer now stops compiling. In this test file that means `ConsoleOut() << "Out3 = " << 1`, which becomes `std::to_string(1)`, and `out << "also lost" << 7`, which becomes the character `'7'`. Elsewhere in the program such uses probably exist and each needs a look. The test for values written like a stream is limited to kinds of text: the integer cases and the `<cstdint>` and `<limits>` includes are dropped, and a `'\0'` char case is added so that a zero byte is written rather than treated as an empty C string.